The smooth (Occam) inversion runs too slowly when started from the workstation. Checking for Esc before every forward computation lets the event loop run each time, and that costs more than the computation itself. Esc should still cancel the run promptly. Also, a smooth profile installed into a layer model should give a plain model, not one that carries dispersion or anisotropy over from before.

Right now the escape lambda in RunSmoothInversion calls ui.EscapePending() on every call until it finds cancelled set. Each call hands control to the event loop, which is more expensive than the forward computation it sits between. Polling only on some calls fixes this. I keep a counter and poll when computations++ % kEscapeEvery == 0, so the first call still polls and then every fifth one after that. Once cancelled is set, the counter stops and the lambda keeps returning true. A timer-based poll would also work, but a count is deterministic, and that keeps the test's scripted Esc easy to reason about. The cost is that a press can wait up to four extra computations before it is seen. The StopsAndSaysWhy test presses Esc after a number of polls, so that count needs to come down (from 40 to 10) and still end with r.cancelled.

Separately, InstallProfile sets layer_count but leaves dispersion_on and anisotropy_on as they were. A model that had those switched on would then treat the smooth profile as dispersive or anisotropic. I clear both flags. A test should install a profile into a model that has the flags set and check that both come back as zero.